In the full-screen window, the progress bar in the bottom-right corner behaves differently when the window shows its own 3D graph. With the 2D graph it disappears once drawing ends. With the 3D graph it only updates its value and stays however it was, so it can linger on screen after the surface is drawn. It should show while the 3D graph draws and go away when drawing ends, matching the 2D case.

Right now FullScreenWindow wires Terrain::Progress into a lambda that only sets the bar's value. It clamps to 0–100 and uses 0 for a non-finite value. It never touches visibility, and the comment says this outright: the bar is left shown or hidden as it is. The 2D path hides the bar on Plot::FinishPloting, but the 3D graph has nothing comparable. So a bar made visible during a 3D draw never goes away. I'll make the lambda also set visibility to progress < 100, so a partial value shows the bar and 100 hides it. I'll also connect Terrain::Finished to QProgressBar::hide, since relying on a final Progress(100) alone seems fragile. Finished is the clear end-of-drawing signal and mirrors how the 2D graph is handled. A NaN compares false against 100, so it hides the bar. That is probably acceptable. The header comment should also say that the bar goes when the drawing ends, and can mention that the replay hands the 3D graph the main one's box, zoom and turn.

The existing test should flip its expectations. Progress(37) must show the bar whether it started hidden or shown, and Progress(100) must hide it. For the real draw, I show the bar, set an equation such as "x*y", and run PlotSurface. After Finished the bar must be hidden. Showing it again and emitting Finished by hand should hide it again. The test name should change to say the bar goes once the graph has drawn.